The spendlog tests reach into the forms' public widget members, such as `cmdGoto`, `optSearch[]` and `txtContact[]`. Because of that, every rework of a form's internals, like splitting the expense form into panels, breaks the tests. The tests should drive the forms the way a person would, through each control's documented object name. A missing name should fail loudly instead of crashing later.

The shared fixture currently gives tests the raw form objects, so each test file calls things like `forms->startup().cmdGoto->click()` or `c.optSearch[6]->click()`. That ties the tests to the forms' member layout. The expense form is being broken up into entry, review and cleanup panels, and the contacts form gets a results panel, so those members are going away. The stable contract is the object name each control carries. My plan is to add a `child` template in the fixture's namespace that calls `findChild` by name and defaults to `QAbstractButton`, with `click` and `trigger` wrappers on top of it. This is one lookup helper rather than one accessor per form. When a name is missing, I record an `ADD_FAILURE` and call `std::abort`. Returning null would just push the crash into the next call, and every later step would fail the same way anyway.

The fixture also gets `goOn()` to press "Continue" on the start form, plus `contactsOnFile()`, which reads the contacts back through `readContacts` so tests check the saved data instead of form state. This needs `frmstartup.h`, `QAction` and `QAbstractButton` here, and the test files can then drop those includes. Each test file builds its own small `get`/`press`/`shown` helpers on top of `child`. Arrays become names with an index suffix, such as `optSearch_6` and `Command1_0`, and the forms must actually set those names. That still needs checking.